The lookup of a lane's compacted index in a set of indices lives only in the file that judges a stage of fixed tests. That covers the first pool's entries that hold a block's value, or the indices a test allows. Other code that works with a class's candidates in lanes needs the same lookup and cannot reach it without pulling in the stage code. The lookup should sit with the rest of the class-lane machinery, next to the draws' compacted indices it consumes. Any code that holds lanes can then use it, and there is one definition instead of copies.

Today this stage file defines BIT_OF_LANE, the generic ValueTable template and the AVX-512 VBMI specialisation for Bytes64. BIT_OF_LANE gives each lane's bit of a byte, 1 << (lane % 8), for vectors of up to 64 bytes. The generic ValueTable repeats the IndexSet's 128 bits through the vector and tests each lane's bit with has_bit. The Bytes64 specialisation, under SHUFFLESORT_X86, keeps the 128 flag bytes as low and high halves and uses has_flag. None of this depends on stages. It depends only on IndexSet, the byte vector types and the lane helpers. Its natural home is the class-lanes header that already produces the compacted indices through draw_indices.

I'll move the definitions unchanged into the class-lanes header, after draw_indices. I'll widen that header's opening comment to mention the sets of indices the lanes look those up in. Moving is better than duplicating the template or exposing the stage file's internals. The stage file already includes search/class_lanes.h, so its uses of ValueTable keep resolving with no other edit. The stage file no longer calls memcpy directly, so its cstring include can go. The class-lanes header now needs memcpy and std::uint8_t. I still need to check that it includes cstring and cstdint, or gets them some other way, rather than relying on what includers happen to bring in. The specialisation must stay under the same SHUFFLESORT_X86 guard and be visible wherever the primary template is, so every translation unit gets the same instantiation.

Since behaviour should not change, the existing tests for stage judging should pass as they are. A useful check is that the header compiles standalone. A small test building a ValueTable from an IndexSet should also pin down holds() for indices at the edges, 0, 63, 64 and 127, on both the generic and VBMI paths where available.